When the machine is busy, a serial answer can be lost even though the module sent it promptly. The receiver decides whether the line went silent mid-frame by looking at the clock when the host's thread finally handles the receive event. If that thread is delayed past the frame-silence limit, a frame whose second half reached the port right after the first half is thrown away as if cut short. Silence should be measured from when the port actually saw the bytes, so only real gaps on the line abandon a frame.

Today `ResponseReceiver::OnReceive` reads `MillisecondTimer::Now()` on entry. If a frame is in progress (the state is not `RxState::Hunt`) and more than `kFrameSilenceMs` has passed since `lastBytesMs_`, it drops back to Hunt. That "now" is when the owner's thread runs the event. The port's worker has already seen the bytes in its `poll` and handed the event over in `HandOver`, possibly much earlier, so a slow event loop looks like silence on the line.

The fix is to carry the time the link saw the bytes through to the receiver. The worker stamps `MillisecondTimer::Now()` right after `poll` returns. That stamp goes through `PendingEvent`, `RunEvent` and `OnRxChar`, and `OnReceive` takes it as a `seenMs` argument, with the old two-argument overload passing the current time. The dialog's `OnRxChar` forwards it. Its direct call in `WriteRaw` passes `Now()`, since that is the moment it sees the waiting input. The difference must be signed: bytes seen while the previous event was still being parsed give `seenMs` earlier than `lastBytesMs_`. Unsigned, that would wrap to a huge silence and wrongly reset the frame, so a negative value has to count as no silence. I also need to check where `lastBytesMs_` is now set, so it reflects the end of the last parse.

For the test, I freeze the override clock and write half a frame, pumping until it is parsed. Then I write the rest and wait, without processing events, until the new `EventWaiting` reports a handed-over event. I advance the clock ten times the silence limit and unfreeze it. The answer must still arrive whole, with a length byte of 10 and 0x90.